Var mappings can be large, and they have two problems today. Building the number-to-key inverse always makes a sorted copy of every entry, even when the numbers already ascend in insertion order, which is the usual case. That wastes memory and time. Also, when a key is added more than once, the result does not match what a Python dict update would give. Repeated keys should keep their first position and take their last number. Exporting the inverse should give the same result as before, and long sorts should respond to interrupts.

Right now `build_inverse` always fills `inverse_` with one (number, entry) pair per entry, sorts the pairs, and keeps the last entry of each number. `inverse()` hands that vector out directly, so callers such as `inverse_to_dict` depend on the vector existing. When the numbers already ascend strictly in entry order, the entries are their own inverse and the copy buys nothing. So `build_inverse` will set an `ascending_` flag, using `is_sorted` with `less_equal`, which means strictly increasing. In that case it leaves `inverse_` empty, and `find_number` does a `lower_bound` straight on `numbers_`. Since callers can no longer see a vector, I'm replacing `inverse()` with a template, `for_each_by_number`, that walks whichever form exists. `add` and `clear` must reset the flag. Every caller of `inverse()` has to move to the new template. `inverse_to_dict` is one of them, and the rest still need a look.

For repeated keys, I'm adding `merge_repeated_keys`. It takes only the candidate entries the caller can't vouch for, so the whole key set isn't sorted again. It stable-sorts those entries by key, so every run of the same key stays in insertion order. The first entry of each run takes the run's last number, and the later entries are dropped. The mapping is rebuilt only if something was dropped, and the move-assignment from a fresh `var_mapping` clears both the inverse state and the flag. `text_size()` probably serves callers that want to reserve space.

Sorting is where interrupts matter. In `merge_repeated_keys` the sort works on a local copy, so an interrupt leaves the mapping untouched. In `build_inverse`, an interrupt partway through the sort must not leave a half-sorted inverse that counts as built, so I clear `inverse_` and rethrow, with `inverse_built_` already false. Tests should cover:
- the same inverse dict from the ascending and non-ascending paths, including equal numbers where the last entry wins;
- `find_number` hits and misses on both paths;
- dict-like merging of repeated keys: first position, last number.